The first time the evaluation cache is asked for the objects of one type, it files every object in the model by type and keeps a separate string copy of each full path. Most models only ask about a few types, so this spends time and memory on types nobody asks for. Those first queries should cost less, with the same results returned in model order.

At present `objectsOfType` calls `ModelScan::indexByType` on the first query after a revision change. That fills `m_objectsByType` with a `std::vector<std::string>` per type, so every path gets its own allocation. I plan to keep all paths in a single `m_pathText` buffer. Each type gets (offset, length) spans into it, and the call returns `std::string_view`s built from those spans. The first `kTypeWalks` (2) unknown types each get a filtered walk over `forEachObjectPath`. After that, `buildIndex` drops those entries and files everything in one pass. During that pass I check the previous path's type before doing a map lookup. I considered reserving the buffer up front, but walks append to it, so it can reallocate. Because of that, each entry remembers which data pointer its views were built against and rebuilds them when the pointer changes. A walked type with no objects still gets an empty entry, so it is not walked a second time.

`syncRevision` and `clear()` have to reset the text and the walk count as well. The return type changes, so callers such as `ObjectNamesList` must take `string_view`, and other users of `objectsOfType` still need a check. Tests should cover three things. Paths must stay in model order before and after the switch to the full index. A result fetched after later walks must still read correctly. An edit to the model must reset the walk count.